The LCD tests check what the screen shows, but nothing checks where the LCD and its touch panel sit on the board picture. If the layout moves either one, the screen can end up off its printed spot, or touches can miss the screen, and no test fails. A test should pin the LCD's parent and rectangle on the board, and the touch panel's parent and rectangle over the 240 x 320 screen.

Today the BoardLcd fixture starts the board, finds the LCD through lcd() and other parts through chip(), and checks the frames the firmware draws and the screenshot. Nothing checks geometry. The inputs tests are getting a matching check that a set of buttons, jumpers, an LED and a switch sit at fixed rectangles under the "Korvel" board, so the LCD should be held to the same standard. I keep the LCD check in this file, next to the fixture that already owns lcd(), and do not add it to the inputs table.

The test first asserts that lcd() and chip("TP") are not null, so a missing part gives a clear message and not a crash. It then checks four things. The LCD's parent is chip("Korvel"), and its rectangle is position (236, 90) with size 272 x 379. The touch panel's parent is the LCD itself, and its rectangle is at (16, 16) with size 240 x 320, which is exactly the screen. Comparing whole wxRects means one failure message reports both the position and the size.